When the firmware reports a usable region table, chips are still programmed block by block through the request-block engine, and the region table goes unused. Programming should go region by region in that case. When the table's regions do not all fit inside the image, the request-block path should still do the work, and edition 0.62 should behave as it does today.

Right now programChip calls programFlash every time. The comment there names programByLayout, but nothing calls it. On non-0.62 editions, readFlashInformation already sets program.state.useLayout when queryLayout succeeds and layoutUsable agrees, yet programming never reads that flag. So I will branch on useLayout and take the answer from programByLayout: true only for LayoutResult::verified. The one exception is tableLeavesImage. A table with a region outside this image cannot program it, so the code falls through to programFlash, just as if no table were in use. Any other layout failure is reported as is and does not retry through the engine.

I guard this with the preprocessor on VELQUARD_EDITION rather than if constexpr, matching readFlashInformation. The reason is the one its comment gives: an unoptimised 0.62 build must not ask for the interface's code. That means the include of service/program_by_layout.hpp is guarded the same way. Tests need nothingProgrammed to count block-command erase and write events as well as flash-service requests. They should then check three things: useLayout selects the region path, tableLeavesImage falls back to the request block, and 0.62 stays on the request block.